The tests for page calls, the chrome state and the chrome-state rules are spread over several small cases with a lot of repeated assertion lines, and the neighbouring test files for message parsing and the compact writer are being tightened the same way. Fold the page-call and chrome-state checks into one case. Express the shown-URL and shield rules as tables of inputs and expected results. Keep every behaviour that matters pinned, and make the shield rule check the non-matching entries as well as the matching ones. The result should be shorter and easier to extend.

Today the file has one case, UiPageScript.ArgumentsAreCompactJsonInOrder, for how page calls are written. A second case, ChromeState.SampleWindowIsWrittenExactly, builds a sample ChromeState and compares render_script against an exact string. A third, ChromeStateRules.NewTabSecurityShownUrlAndShield, is a run of individual EXPECT lines. Both of the first two check the same thing: a value turned into compact, key-sorted JSON inside a `window.CV&&CV.…(…)` call. Keeping them apart only repeats setup and naming. So I will merge them into one case, PageCalls.ArgumentsAndChromeStateAreWrittenExactly, with a short comment saying that arguments and the chrome state are both compact JSON, in order.

While merging, I drop the file-level `using nlohmann::json`. Its only remaining use is the one `json::parse` in the mixed-argument call, and I will spell that as `nlohmann::json::parse`. I also drop the `ui_page_script("suggest", std::vector<json>{json::array(), json(nullptr)})` assertion. The mixed-argument `ui_page_call` check already covers null in argument lists: it passes an object holding a null and also infinity and NaN, which are written as null. It probably goes through the same writer, but before I lose the only direct call to `ui_page_script` in this file I should check whether it is tested elsewhere. The tab initializer also loses its trailing comma so the brace closes on the last entry. That changes nothing about the value.

The shown_url checks are five near-identical lines. I will turn them into a table of pairs of optional live URL and expected shown text, looped over with the fallback "s". The cases stay the same: a real live URL passes through, `about:blank#x` passes through, and nullopt, an empty string and a bare `about:blank` all fall back to "s".

The shield checks need more thought than the others. The allowed entries, "news.example.com", "example.com" and "com", were tested next to "other.org". The non-matching ones ("ws.example.com", "xnews.example.com", "a.news.example.com", "News.example.com") were tested alone in the list. That left a gap: it never showed that a list holding an unrelated entry plus a near-miss still leaves the shield on. I will make one table of entry and expected activity, always with "other.org" in front. That pins down that only a real match turns the shield off, even with an unrelated entry in front of it. The suffix without a dot, the longer name, the subdomain and the different case must each stay active. The two empty-list checks collapse into one assertion: on when the global flag is true, off when it is false.

Packed into aligned rows, these tables will be rewrapped by clang-format into something much harder to scan. So I fence the table section with `clang-format off` and `clang-format on`. The one long shield row may exceed the usual line width, and that is acceptable inside the fence.

Nothing outside the tests needs to change. The tests should keep pinning down the exact bytes of both page-call strings. They should cover the shown_url fallback for missing, empty and bare blank URLs but not for blank with a fragment. They should also cover the domain-boundary and case-sensitive matching of the shield allow list.